Three places that read a whole host file each carry their own read loop, and they differ. host.ini is read with no size cap at all, and the others disagree on how they find and report a file that grew past its limit mid-read. I want one consistent behaviour everywhere. A host.ini larger than 1 MB should be ignored with a clear reason.

Today `FileSystem::ReadWholeFile` loops over `::read` into a 64 KiB buffer. It caps each read at `limit - bytes.size() + 1`, retries on EINTR, throws through `ThrowErrno` on failure, and returns nullopt once more than `limit` bytes have arrived. `ReadOrdinaryFile` does much the same but reads full chunks and works out the overflow itself. `ReadTrustedIni` just appends until EOF with no bound. I'll put one helper beside `ReadExactly` that reuses `ReadOutcome`. It reads from the descriptor's current position, so plain read rather than pread. It appends to the caller's string and reports Complete, Short (more than `limit` came, one byte past tells a longer file, and what was read stays in the string) or Failed with the errno. The size comes from the reads, not from fstat.

Each caller then maps the outcome. Here, Failed throws with `read.error` and Short returns nullopt, and the directory check after fstat stays where it is. For host.ini, I'll add a 1 MiB bound that ignores the file on Short. In `ReadOrdinaryFile`, the reported size becomes the bytes actually held, still raised by a fresh fstat. Tests should pin down four things. First, a pipe holding exactly `limit` bytes, written from another thread, is Complete and appends after existing content. Second, a file seeked to offset 4 with limit 5 yields 6 bytes and Short. Third, a directory gives Failed with EISDIR. Fourth, the Short path keeps what it read.